Several GUI tests repeat the same block of code to wait for the next modal message box, record whether one appeared, and press its OK button. The copies can drift apart and they make the tests harder to read. That behaviour should live in one shared testing helper that every test uses.

Today TestWindows::messageBoxDoesNotResetTheWindow and TestControls::activateRunsOncePerShow each call testing::whenActive with QApplication::activeModalWidget as the finder. Each then uses qobject_cast to turn the active modal widget into a QMessageBox, stores whether that worked in boxSeen, and clicks its Ok button. The two blocks are identical apart from indentation. I'll move this into an inline helper in the testing header, next to whenActive and whenExposed. It takes the bool by reference and captures it by reference, because the action runs later, once the box is active. The callers' boxSeen variables need to outlive that, and they already do today.

The header needs a QMessageBox include. The helper should keep the null check, so a modal widget that is not a message box leaves seen false and clicks nothing. The tests that already exist pin this behaviour down: both should still see a box and dismiss it. I can also search the project for other copies of the same pattern and switch them over.